The helper that runs an event loop while dropping the user's input, and that is exported only for the vendor prefetch's wait, should go. That wait keeps its own loop, a pointer that the worker thread must quit, and a condition variable: a second close-hearing mechanism beside the shared wait. The prefetch should poll the shared wait, so only one way remains to hear the window's close during a wait.

Today `TInputDropped` installs itself as an application event filter in its constructor and removes itself in its destructor. `ExecHearingTheClose` creates one and runs the given `QEventLoop`, and `WaitHearingTheClose` calls it. The only other caller is the prefetch's `WaitForAnswer`. That code sets `Waiter` under the mutex, and `Run` must quit it through `WakeWaiter` with a queued call, beside `Changed.notify_all()` for other threads. I am replacing that with a loop in `Take`: while the outcome is not in and the thread has not finished, unlock, call `WaitHearingTheClose` for 5 ms, throw `EAbandon` if `MustAbandon()`, and lock again. With that, `ExecHearingTheClose` has no caller outside this file. Its declaration and the forward `QEventLoop` go, and the loop handling moves into `WaitHearingTheClose` itself.

Inside `WaitHearingTheClose` I keep the filter as a plain `QObject` subclass and install and remove it around `loop.exec()`. Install, exec and remove then sit together in the one place that needs them. The filter is removed before the result is checked, so both the early return and the fall-through to `sleep_for` leave no filter behind. The filter still drops input, `Shortcut` and `ShortcutOverride` events, and the thread check is unchanged. A test should pin down that a click or key during the wait reaches nothing, that the window's close is still carried out, that input works again once the wait is over, and that off the main thread the call only sleeps.